The main menu of a skinned window is still a plain menu bar. Its colour, size and font settings are stored and never used, so the bar and its drop-down menus look like ordinary system menus rather than the chosen skin. I want the main menu drawn in the skin's look: the top-level items appear as buttons in the window frame's menu bar band, and their drop-downs are drawn the same way as the other skinned pop-up menus. Adding or removing items, renaming or disabling one, or changing the look should all show on the bar straight away.

Today TsuiMainMenu derives from QMenuBar. It declares a long list of MEMBER properties: MenuItemHeight, SeparatorHeight, BarWidth, the bar, background, separator, border, selected and font colours, FlatMenu, FontName, FontSize and UseSystemFont. Nothing reads them back. TsuiForm::setMenu reparents the bar into the frame, paints its palette's Window and Button roles with menuBarColor_ and shows it. placeMenu sizes it to MenuBarRect. The example window sets the properties through setProperty and calls setFont on the bar. So the skin only decides the background colour, and the drop-downs are ordinary QMenus.

The cause is structural, not a missing repaint. As a QMenuBar, the menu is itself the widget, and MEMBER properties give no hook when a value changes. I am giving the drawing state a shared home in the skinned-menu base (TsuiSkinnedMenu). It owns a look record and a SkinnedMenuStyle that every QMenu it serves is drawn with. ApplyMenuLook fills that record from the SkinLook, and the setters report through menuLookChanged. TSUI_MENU_PROPERTIES replaces the per-class property list, so the main menu and the pop-up menus expose the same properties. The title bar's system menu moves onto the common pop-up base for the same reason.

With that in place, the main menu no longer needs to be a widget. I make it a QObject that keeps its top-level QActions in items_. addMenu creates a sub-menu it owns and remembers in ownedMenus_; addAction and insertAction take items the caller keeps; removeAction takes an item out without deleting it. The frame owns the visible part, a FrameMenuBar placed in MenuBarRect and given the bar colour and height. The menu tells it what changed: ItemsChanged when the bar must rebuild its buttons, ItemChanged for a caption or enabled state, LookChanged after styleUpdated or menuLookChanged. I could keep QMenuBar and hang the new style on it, but then the frame keeps reparenting and palette-patching a widget it does not own. Keeping the menu as a model and the bar as the frame's own widget also matches the ownership: the menu is created on the window, while the bar belongs inside the frame. The constructor takes a QObject owner and attaches to the first TsuiForm among the owner's children. Whether a frame created after the menu still gets it then depends on a later setMenu call, and that needs a look.

Lifetime needs care in several places. ownedMenus_ holds QPointers because a caller may delete a sub-menu first. form_ is a QPointer so a destroyed frame does not leave a dangling pointer. In TsuiForm::setMenu, switching menus disconnects the old menu's destroyed signal and clears its form only if it still points at this frame. The destroyed connection on the new menu deletes the bar and nulls it. Passing nullptr deletes the bar outright. Items added to a sub-menu after it is built are caught by the watcher's ActionAdded and ActionChanged filter. setMenuBarColor and setMenuBarHeight must now reach the bar, and placeMenu must position the bar rather than the menu.

The example window switches to the typed setters: setSelectedColor, setSelectedBorderColor, setFontName, setFontSize and setUseSystemFont, instead of setProperty and setFont. Any other code that treats TsuiMainMenu as a QWidget, such as show, setGeometry or a QWidget parent, probably breaks and needs checking across the project.

Tests should pin down the following. A menu created on a window shows up in that frame's MenuBar with one button per top-level item. Adding or removing an item rebuilds the bar. Renaming or disabling an item updates its button. Destroying the menu leaves MenuBar null. Switching to another menu detaches the old one's Form. Bar colour and height changes made before and after attaching reach the bar. setMenuItemHeight is ignored under the MacOS style.